The detail view of a listing is a flat list of rows, yet it is built on a tree view and carries tree machinery it never uses. Listings can hold a very large number of entries, and some tree-view work touches every row. The view should rest on a flat table instead. To the user it must still look and behave like one list. There is no row header or corner button. Tab leaves the list. Rows are exactly as high as their contents ask. Home and End jump to the first and last row. Left and Right scroll sideways. A single focus frame surrounds the whole current row.

TDetailListView today derives from QTreeView. It switches off root decoration and expansion, asks for uniform row heights and relies on allColumnsShowFocus to frame the whole row. sizeColumnsToContents already avoids resizeColumnToContents. Its comment says that call lays out every row and once held the window a tenth of a second at the end of a million-entry listing. It finds the first row in view from the vertical scroll bar value, which only works in ScrollPerItem mode. The view is flat, so a QTableView fits it. With hidden, fixed-size row sections it places rows by arithmetic and can answer rowAt(0) directly.

The tree view gave several things for free that a table does not, and I have to rebuild each one. The table must not draw its own grid, since TGridLineDelegate draws the lines. I call QTableView::setShowGrid(false) explicitly, because the class has its own showGrid that reads the delegate. I also turn off word wrap and the corner button, and turn off tab key navigation so Tab leaves the list. Horizontal scrolling becomes per pixel. The vertical header is hidden and fixed. Its minimum section size drops to 0 so a compact delegate is not padded out to a header's height. The class keeps calling header(). QTableView has no such member, so I must check that the class declares one that returns horizontalHeader(). I also stop header sections from highlighting and align captions left.

Row height no longer comes from uniformRowHeights. A new updateRowHeight asks the delegate for the size hint of each visible cell in row 0 and takes the tallest. If that differs from the current default, it sets it as the vertical header's default section size. The header would otherwise signal once per row, so I block its signals. After that I call updateGeometries and repaint by hand. It runs after reset, when rows are inserted at position 0, and on font or style changes. An empty model returns early, and the first rows to arrive size it. I take this approach rather than resizeRowsToContents, which would measure every row and bring back the cost the comment warns about.

Keyboard moves are handled in a moveCursor override. A table moves across cells, so I change three things. Home and End go to the first and last row in the current column. Left and Right step the horizontal scroll bar by its single step and keep the current index. With no current index or no model, the base behaviour applies.

The focus frame has to be drawn by the view. The delegate now clears State_HasFocus so cells draw no frame of their own. paintEvent then draws PE_FrameFocusRect around the current row, across the header's full length and shifted by its offset. The background colour is the highlight when the row is selected and the window colour otherwise. It draws only when the view or its viewport has focus. The base class repaints only the previous and current cells, so currentChanged also repaints the whole previous and current rows.

The list sources take a QTableView now and read column order from horizontalHeader(). Their headers and constructors change with the view. Tests should pin down:
- the row height follows the delegate after a reset and after a font change;
- Home and End keep the column, and Left and Right leave the current index alone;
- Tab moves focus out of the list;
- sizeColumnsToContents measures from the first row in view when the list is scrolled;
- a list source still skips hidden columns in visual order.